The option-parsing test checks each field of the parsed convert options with its own assertion, so one expectation takes eight near-identical lines. I want the same checks written more compactly, covering the same values, so the test stays readable as options grow.

Right now `ReadsEveryOptionAndRefusesWhatItCannotUse` parses one full command line and then asserts keySignature, program, bourdon, force, channel, soundFont, kind and input one by one against 1332, 40, true, 1, 14, "x.sf2", `OutputKind::kWave` and "in.plk". The repetition hides the one idea, that every flag lands in its field. I am tightening the synth tests the same way, folding the Esc and stop-audio cases into one loop. Here I can compare `std::tie` over the eight fields with a `std::tuple` of expected values in a single `EXPECT_EQ`. That is shorter than a helper or a custom matcher and needs no new code.

Edge cases are about types. "x.sf2" and "in.plk" deduce as `const char*`, so the element-wise `==` must compare by value against the field types. That probably holds if they are string types, but I should check input's type. The enum and bool elements compare directly. On failure, gtest prints both tuples, so a mismatch should still show which value differs, provided each element is printable. The later `plain` checks stay separate.